The simulator's scripted-event functions queue their reports with bare numbers. The status report is 10, the battery report is 4, the reset-done report is 9, the receiver LED report is 21 and the long-range-off report is 23. Pairing state is compared and set as 1 and 2. A reader has to look these numbers up in the README or in the host's dispatch code to know what each call sends. If the two sides drift apart, nothing catches it. The simulator should name these commands and pairing states the same way the host side does, so that both clearly speak the same protocol.

In this file, `SetPower`, `SetCable`, `SetBattery`, `ReceiverLongRangeOff`, `ReceiverLedChanged`, `SendStatusChange` and `SendCommand9` each hand `QueueMouseEvent` or `QueueReceiverEvent` a literal command byte. `PlugReceiver` instead uses literals for pairing state. When a receiver is unplugged while `pairStatus == 1`, it sets the status to 2. The meanings are only known from elsewhere. The pairing code keeps its own private enum for the same values, and the host's input callback keeps another private `Command` enum. So the same wire numbers are written down in three places, and nothing ties them together.

The cause is that the library header never gave these values names. Its data-callback comment only described the header byte positions in prose. The header is shared by the host and the simulator, so I'm putting the names there: command codes, settings sub-commands, pairing states and header byte positions. Then every user refers to one definition. I prefer this to moving the host's `Command` enum into a simulator-visible place. That enum names 9 `kReceiverOptions`, but the simulator's scripted events and `UsbServer_SetClearSetting` use 9 as "the mouse has its factory settings back". A name in the shared header fixes one meaning for both sides. I'm using macros rather than a C++ enum because the header already defines its sizes with `#define` and declares C-style callbacks.

In this file the change is mechanical. 10 becomes `HIDUSB_CMD_STATUS`, 4 becomes `HIDUSB_CMD_BATTERY`, 9 becomes `HIDUSB_CMD_RESET_DONE`, 21 becomes `HIDUSB_CMD_RECEIVER_LED` and 23 becomes `HIDUSB_CMD_LONG_RANGE_OFF`. The unplug rule becomes `HIDUSB_PAIR_RUNNING` to `HIDUSB_PAIR_FAILED`. `SendCommand9` keeps its name for now, because scripts or tests probably call it by that name. Renaming it is a separate, visible API change. The payloads and the `EncodeStatus(1 << 6)` flag on power-on stay as they are. The flag bits are a different vocabulary, and I'm not naming them in this pass.

Other places have to follow. The pairing module drops its `PairStatusCode` enum and uses the shared pairing states. `UsbServer_SetClearSetting` uses the reset-done name. The host's `HidInputCallback` reads header bytes through the position names and switches on the shared commands. `OnSettings` uses the sub-command names. The simulator's `AnswerRead` should use the same command and sub-command names. Any remaining literals in the simulator's read and write handlers, and in the upgrade-progress path, still need a look.

The numeric values must not change, because `pairStatus` is a `uint8_t` and these bytes go straight onto the queued reports. A test should drive each scripted event and check the command byte the host receives: 4 for battery, 10 for status, 9 for reset-done, 21 for receiver LED and 23 for long-range-off. It should also check that unplugging a receiver in the middle of pairing leaves `pairStatus` at 2 and does not queue a pairing report. That last point matches what `PlugReceiver` does now, since it only changes the field.